When a node's settings change in the FLUX applet and the user closes the main dialog, the applet should ask whether to restart the computer now. It should ask in a standard modal warning message box: caption "FLUX", Yes and No buttons, No as the default, and the question text matching the expected wording exactly, including its line breaks and spelling. Nothing today exercises this whole flow end to end. That flow is: change a node, see "Cancel" become "Close", answer the question, and check that the change is saved to the configuration file. Without that, regressions in what users actually see go unnoticed.

The only end-to-end check today is the double-click test. It calls `proc_` with `CPL_DBLCLK`, watches the main dialog's list fill to 8 rows, and asserts that `lorand.conf` is never created because nothing changed. The path where something does change is not covered. That path runs from the main dialog into the node dialog, back to the main dialog, and into the restart question. I want a test that drives it through the real widgets and confirms that the question is a genuine `QMessageBox` with the expected caption, icon, default button and text. The applet side probably needs work as well. The main dialog's "Cancel" has to become "Close" once a change is made. The closing question has to come from a `QMessageBox` with the Warning icon and No as default. The combo and list need the object names `ioPortAddress` and `nodeList` so the test can find them. I still need to confirm each of these in the dialog code.

The hard part is that every step blocks inside its own modal loop. Clicking "&Setting..." does not return until the node dialog closes. Clicking "Close" does not return until the message box is answered. A single scripted sequence cannot do this, and `QTimer::singleShot` with guessed delays is fragile. So I'll write a small helper that starts a 10 ms polling timer. On each tick it checks `QApplication::activeModalWidget()` against a predicate. When the predicate matches, it stops and deletes the timer and then runs the action. Because each wait owns its timer, an action can arm the next wait before it clicks the button that blocks. The nesting in the test then mirrors the nesting of the dialogs.

The predicates need care. The message box caption is also "FLUX", so the main-dialog match has to exclude `QMessageBox`. The return to the main dialog also has to require a button labelled "Close". That requirement keeps the wait from matching the main dialog too early, and it proves the relabelling happened. The wait for the returning main dialog is armed while the node dialog is the active modal widget, so it cannot fire until the node dialog is gone. If any predicate never matches, the run would hang. A guard timer closes whatever modal widget is active after 10 seconds, and the failed expectations then show which step was missed.

For the scenario, I'll seed the temporary `MOXEL_SYSCONFDIR` with node 3 configured as `IoPortAddress3=0x300`, `CncType3=1` and `NodeName3=Three`. The test selects row 3 and opens the node dialog. It sets the port combo to index 0, which I take to be "Disable", and presses OK. Back in the main dialog it presses Close and answers No. Answering No matters because it keeps the applet from actually trying to restart anything.

The test should pin down several things: the "Close" label, the caption "FLUX", the Warning icon, and No being the default button. It should also check the exact question text, `\r\n` separators included, compared as a std::string so any mismatch is printed in full. Finally, it should show that the change was written even though the answer was No. The file must contain `IoPortAddress3=0x0`, and `NodeName3=` must now be empty, which suggests that disabling a node clears its name. If the file text doesn't match, it goes into the failure message.

The new test needs `QComboBox`, `QMessageBox`, `QPushButton`, `<fstream>` and `<functional>`. Cleanup matches the existing test: unset the environment variable and remove the temporary directory.